Today the routes a run plans reach disk only as routes.geojson, next to the rasters, whenever the map files are written. Someone who wants them on a GPS unit, in Google Earth or in a GeoPackage for a GIS has to convert that file by hand. I want the command line to accept one or more extra route files, each written in the format its name ends with (.geojson, .gpx, .kml or .gpkg), both in a batch plan and in the window. A name with any other ending should be refused right away with a clear message.

The option parser in parseOne works from a fixed list of options that take a value, withValue. Anything not in that list, other than the options that take no value, is reported as an unknown option. parseOptions records each option's name in the set `given`, and a second insert of the same name fails with "given twice". So every option is single-valued today. The usage text lists nothing about route output beyond what the map files already write. To add extra route files, the parser needs a new value-taking option, `--routes`, and it has to be repeatable, since the point is that one run can produce a GPX for a device and a KML for a viewer together.

For repetition I considered adding a general list of repeatable names and searching it. There is only one such option, though, so a single REPEATABLE constant holds it. I leave `given.insert(arg)` as it is, so the set still records the name, and I skip the "given twice" error when `arg` equals REPEATABLE. This keeps the duplicate check for everything else untouched. Each occurrence appends its value to options.routeFiles instead of overwriting a field.

Validation of the file's format belongs in the parser, so that a bad ending fails before any ground is loaded. The route writer is moving to OGR and now knows its formats by ending, so I call routeFormatOf on the value. When that returns nothing, the error quotes the name and lists ROUTE_FORMAT_ENDINGS, which comes from the same header. That way the message cannot drift from the formats the writer actually supports. This file therefore needs to include the route writer's header.

Some checks cannot happen here. GPX and KML hold only longitude/latitude, so they make no sense on ground without a coordinate system. Whether the ground has a system is known only after it is prepared, so that refusal lives in the ground preparation (routeFilesRefusal) rather than in the parser. The parser checks only the ending. The actual writing of the files also happens elsewhere: the map-file code gains a writeRouteFiles that runs when the map files are written. The usage text has to mention `--routes FILE` on both the window form and the `--plan` form. It should also explain that the format follows the name's ending, that the files are written whenever the map files are, and that the option may be repeated. Adding "--routes" to withValue means realigning that table's columns.

Edge cases: an empty value should fail on the ending check, probably, since an empty string ends in none of the listed endings. I should confirm that routeFormatOf behaves that way. Whether the ending match ignores letter case is decided by routeFormatOf, not by me. The `-h` mapping to `--help` and the conflict pairs are unaffected. A value that happens to look like an option is consumed by the reader just as it is for the other value-taking options.

Tests should pin down the following. `--routes a.gpx --routes b.kml` parses without error and yields both names in order in routeFiles. A name like `out.txt` gives the "--routes: ... is not a file of a format routes are written in" message. Another option given twice, such as `--moves`, still reports "given twice". `--help` output mentions `--routes`.